The overlay conversion benchmark and the frame-effects benchmark can force our runs down to the AVX2 loops or to the plain SSE2 loops with --wide-loops, but not to the SSE4.1 loops. On a processor that has the wider instructions, there is no way to measure how we do on machines that stop at SSE4.1. Both benchmarks should accept "--wide-loops sse41" alongside avx2 and sse2, treat the names the same way, and say so in their usage text. That way every tier of loops the picture code has can be timed on one machine.

Today each benchmark maps the names to tiers by hand. In the conversion benchmark, RunChild checks for argc == 8 and compares argv[7] against "avx2" and "sse2", calling LimitWideLoops with WideLoops::Avx2 or WideLoops::None. Separately, main validates --wide-loops against the same two strings after it stores the name in Settings::Loops. The frame-effects benchmark has its own copy of the mapping. Adding a third tier by editing three places risks them disagreeing about which names exist. The picture code already has WideLoops::Sse41, so the gap is only in the benchmarks.

I'll put one function in the shared bench process helpers, kavel::bench::LimitWideLoopsTo. It takes the name, applies the limit and returns false for an unknown name. Both benchmarks call it, so neither needs to include BytePermutes.h any longer.

In main, I'll use that function as the validator when --wide-loops is parsed. This applies the limit in the parent process too, not just in the child. I think that is harmless, because the parent doesn't convert pictures itself, though that should be checked. The alternative would be a separate name check with no side effect, but that brings back a second list that could drift.

In RunChild, the condition becomes: fail with 2 unless argc is 7, or argc is 8 and the name is accepted. This keeps the old behaviour of rejecting an unknown eighth argument.

The frame-effects benchmark now rejects any argument count other than 1 or 3. Before, it silently ignored things like a lone flag. It only sets `loops` after the name is accepted.

The usage strings and header comments need to list avx2, sse41 and sse2. The Settings comment should point to LimitWideLoopsTo rather than repeat the names.

To test this:
- Each of the three names is accepted by both benchmarks and reaches the right WideLoops value. sse2 maps to None.
- An unknown name prints the usage and exits with 2.
- A child started with an eighth argument of sse41 runs rather than returning 2.
- On a processor without SSE4.1, asking for sse41 should probably still just cap at what is there. Whether it does depends on LimitWideLoops and needs a look.